The subnet-math module still declares and implements three helpers: clearing from a prefix onward, clearing all 32 bits, and computing the last usable host. The calculator no longer seems to use them. They add surface that has to be documented, clamped and tested for nothing. The module should expose only masks, network addresses, classful networks and the address step.

Today nullifying_sf_vlsm fills positions from the clamped prefix up to 32 with zeros, and nullifying_all zeros every entry. last_ip sets the host part to ones and zeroes position 31 unless the prefix is 32. nullifying_sf_vlsm and last_ip clamp their prefix and have edge cases that need tests, such as the /32 case in last_ip. The test MaskNetworkAndLastHostAtEveryPrefix checks last_ip across prefixes 0 through 32. I still need to grep for callers before removing them. Deprecating them instead would keep the clamping and tests alive for no benefit, so I am deleting them.

I will drop the declarations and definitions and update the header's summary comment. I will narrow that test to mask and network only and rename it to MaskAndNetworkAtEveryPrefix. In the same test file, the exhausted-address check stops redirecting stdout with dup2. It now captures stdout and expects next_address on 255.255.255.255 to throw ProgramEnded after printing exactly "Error!!!". So the test includes run_program.h and no longer needs unistd.h.